The enemy drift tests check drift 5 only for an enemy starting at range 1 (it ends at 3) and range 2 (it stays at 2). Nothing checks an enemy starting at range 3, the far end. Add that case, so a change that breaks the mapping at that end gets caught.

The parameterised drift suite lists DriftCase rows of a drift number, a starting x, y and range, and the expected x, y and range afterwards. For drift 5 the rows show range 1 becoming 3 and range 2 staying 2, with x 500 and y 300 unchanged. That looks like the range is mirrored across its span. Only the low end and the middle are pinned, so a mistake that only shows at range 3, such as clamping it or leaving it alone, would pass. Other suites are getting the same kind of boundary rows, so it fits to close this one too.

I add one row for drift 5 starting at 500, 300, range 3, and expect 500, 300, range 1. I put it right after the existing drift 5 rows so the three start ranges read together. The drift 6 and drift 10 rows stay as they are, and only the drift 6 row wraps onto the next line. No fixture or production change should be needed, because this pins behaviour the mirror already implies.